When the game or program folder path contains characters outside the system's narrow character set, the startup checks for the Patches folder and Patch000.dat, and the Play button's check for Fallout2.exe, can misreport. Users then see wrong prompts or "not found" errors. These checks should work for any valid path.

Today `EnsurePatchesFolder` builds a `std::string` from the `patches` path and passes it to `FolderExists`. `EnsurePatch` does the same with `ProgramFile(patches, "Patch000.dat").string()` and `FileExists`. `PlayPipeline::cmdPlay_Click` checks `gameProgram.string()` the same way. On Windows, `path::string()` narrows the native wide path. That probably loses or mangles characters the narrow code page can't represent, and may even throw. So a folder that really exists can look missing, and the user gets prompted to create Patches or told Fallout2.exe isn't found.

I'd rather give the helpers overloads that take the `std::filesystem::path` itself (`FolderExistsAt`, `FileExistsAt`) than swap in `wstring()` or `u8string()` at each caller. This way the path never leaves its native form, and callers stop thinking about encoding. The new helpers must keep the old meaning. A file named Patches must not count as the folder, and a folder must not count as a file. I still need to check how the string versions behave there. Other callers of the string helpers need a look too. A test should use a temp folder with a non-ASCII name and check that existing Patches and Patch000.dat are found without any message, while missing ones still trigger it.